The drawn pictures read poorly. On some boat colours, the lane number and helmet come out in the wrong contrast, so dark text lands on a dark hull or light text on a light one. The lane numbers are also too small to read at a glance. On the terms picture, the heading and body text are cramped and small against the space they have. The labels should be legible on every hull colour and at every window size.

In drawBoat I choose white or black for the helmet and lane number with colour.lightness() < 140. HSL lightness is a poor test of how dark a colour looks. A saturated blue or red has a middling lightness but looks dark. A yellow or cyan can be judged too dark even though it looks light. So some hulls get the wrong ink. A luminance-weighted grey, qGray(colour.rgb()), matches what the eye sees much better. Splitting at 128, the midpoint of its range, is the natural cut. I keep one darkHull flag driving both the brush and the pen so the helmet and the digit always agree. I also raise the lane number from 0.55 to 0.75 of the hull height. The qMax(6.0, …) floor stays, so tiny hulls still get a readable minimum. The text box is still 0.4 of the hull width, so a two-digit lane number needs a check that it fits at the larger size.

In drawTerms the heading goes from r.height()/14 to /12 and the body from /24 to /19. Both scale with the picture rect, so the proportions hold at any size. The body still flows by boundingRect with word wrap, so longer lines just wrap. The real risk is the last line overflowing the bottom margin, and I need to check that by eye at the default placement. Tests would best check the white/black choice for a few known lane colours.